The scan benchmark's generated message database does not look like a real phone's. Rows should be filled the way a phone fills them, with a UUID guid, the account and its guid, and read and delivered dates. An option should keep lean rows holding only the columns the scan reads, so the peak-memory-to-database-size ratio can be checked against both layouts.

Today the benchmark's header says the backup for 160,000 messages is about 65 MB with the other databases. It compares peak scan memory against that on-disk size and aims for at most 1.5. That ratio depends heavily on what the message rows carry. Bytes the scan never reads make the database bigger without adding memory, so an unrealistic fill skews the memory goal in one direction or the other. I want the default generator to fill rows as a phone does: a UUID guid, the account and its guid, and read and delivered dates. The header should then give the new size, about 55 MB for 160,000 messages.

I also want a --lean-rows switch that fills only the columns the scan reads, which comes to about 33 MB. That gives the same records in memory against roughly half the bytes on disk, so it works as a worst case for the memory ratio. Keeping both layouts is better than picking one, because each exposes a different side of the goal. The usage line needs the new flag. The argument parser and the row generator need it too, and probably the --measure stage as well, so the second stage uses the same layout. A run should confirm that the lean layout really does drop the unread columns, and that the records the scan emits are identical in both modes.